The key-answer measurement in the dictation test reports a single summary for all keys together. A slow key, such as pause, resume or Space, gets hidden in that combined figure. I want each key's answer time reported separately, so a regression in one key's handler stands out.

Right now keyAnswers sends a cycle of six keys to the dictation window: R, Right, Left, P twice, then Space. It repeats this for up to 120 presses, or until the window stops running. Each press's delivery-to-return time, in milliseconds, goes into one answers list. The test prints one summary line for that list, plus the longest time the event loop was held. The two P presses mean different things, pause and then resume, and Space advances while waiting for the parent. Mixing all of them into one number tells me the average but not which handler is costly.

I'll keep the combined line and also fill one list per slot of the six-key cycle, indexed by i % 6. Each slot gets a short name, printed under the combined line through the same summary helper. I index by slot rather than by key code because that keeps the two P roles apart. If the window stops early, some slots may get fewer samples or none. Whether summary copes with an empty list still needs a look.